When the report is written with -o FILE, the file is truncated before any of the new report goes into it. If the disk fills up, or the write fails in another way, an earlier report is left cut short or empty. A folder that cannot be written also gives no clean result. The file should be replaced only once the new report is complete. On any failure, the earlier report, or the absence of a file, should stay as it was. This matters most for --minimize run in place on the test file itself.

Today writeout opens s.output with O_WRONLY | O_CREAT | O_TRUNC and then writes the text with writeall. The comment already promises that a file that cannot be read leaves an earlier report in place. That holds only because the open waits until after the read. Once the open truncates, a failed write (EFBIG under a size limit, ENOSPC) leaves a short file behind. For `--minimize -o T T` that destroys the user's test file. I want the output built whole somewhere else and then swapped in, so I am moving the file case into a replacefile helper in report/replace.hpp. It probably writes a temporary file beside the target, syncs it and renames it over the target, and returns an errno that writeout reports as "FILE: strerror". Writing the temporary file in the same folder means a read-only folder fails before anything is touched. It also means the rename stays on one filesystem. The helper has to keep an existing file's mode, and a new file has to follow the umask. Otherwise the swap would quietly change permissions. The stdout path stays as it is, and the fcntl include goes.

Tests run the binary through runprocess with a prepare hook. The hook sets RLIMIT_FSIZE, ignores SIGXFSZ, sets the umask, and, when a case asks for it, drops CAP_DAC_OVERRIDE when running as root. The tests should check the failure reason ("File too large", "Permission denied"), that the old contents and mode survive, and that no stray temporary file is left in the folder.